The check that tells a user a serial device is already held by vesk11d, and which port to use instead, walks the daemon runtime folder with hand-managed C directory handles. The folder scans in the tool and the daemon should read the same way, with no handle to close by hand, and a missing or unreadable folder, or a read error partway through, should still just yield no hint rather than an exception.

Today DaemonHoldingHint stats the device and gives up unless it is a character device. It then opens DaemonRuntimeDir() with opendir, builds each line folder path from the root and d_name, and skips dot entries. It also skips entries whose line record cannot be read, whose rdev differs from the device, or whose pid is not alive. On the first match it builds the "held by vesk11d (pid …)" hint and breaks, then calls closedir. The daemon's _T_remove_links walks a folder the same way, so I am moving both to std::filesystem::directory_iterator. That lets the iterator own the handle.

I use the error_code constructor and increment(error) so neither a missing folder nor a failure mid-walk throws. The loop stops on the first error and returns whatever hint it has, which is empty if none matched yet. The break becomes a hint.empty() condition in the loop header, so the walk still ends at the first match. The path now comes from entry->path(). The dot check moves to the filename's first character. That is still needed for hidden entries even though the iterator never yields "." or "..", and since a filename is never empty, indexing it is fine. Tests should check that a missing runtime folder gives an empty hint, that a matching live record gives the same hint text as before, and that dead pids or dot folders are skipped.